The demo loader takes the PostgreSQL password only inside its --cnt connection string, so the password shows in the process list to other local users. It should also accept the password from SPC_DB_PASSWORD or from the first line of standard input with --password-stdin, as the query tool already does.

Today the query tool's withPassword does everything in one place. It reads the first line of stdin when --password-stdin is given, or else SPC_DB_PASSWORD, and appends a quoted "Password=" to the connection string unless parseOleDb finds one already there. The demo loader needs the same behaviour. Copying that code would let the two tools drift apart, so I'm splitting it into two functions declared in this header beside splitPassword. passwordFromStdinOrEnvironment reports false when neither source gives a password, so the caller decides what to do in that case. addPassword keeps an existing password and adds a ';' before appending when the string doesn't already end in one. withPassword then becomes a single call that returns the string unchanged when no password turns up.

The installation sources now need platform/oledb.h. The vxdemo help text for --cnt no longer asks for a password inside the string. A test should run vxdemo against PostgreSQL and cover three cases: a password from the environment, one from stdin, and neither. In every case the output must never contain the password. The stored ADOCntStr must be the bare string, and DBPWD must decipher back to the password.